Today the process ignores SIGPIPE and SIGXFSZ only when the windowed demo starts up. Other entry points that use the file runtime, such as a capture or headless path, can still be killed by a closed stderr pipe or a file-size limit. That leaves partial files behind. The ignore should apply wherever the runtime's files are used.

Right now DemoStartUp calls signal(SIGPIPE, SIG_IGN) and signal(SIGXFSZ, SIG_IGN) before RuntimeStart. So only that start-up path turns a write to a closed stderr pipe, or a write past the file-size limit on the player file, into an error return. Any other program that writes through the file table gets the default action: the process dies and its output is left half-written. The setting belongs to file handling, not to the window demo. FileTableInit is the one place every file user has to pass through before it opens anything, so I am moving both signal calls there, along with the comment, and adding csignal to this file's includes. DemoStartUp then drops its copies and its csignal include.

Putting the calls in FileTableInit also keeps them ahead of any write. The handler is process-wide, so setting it again if init runs twice does no harm. This does make writers check errno for EPIPE or EFBIG, so callers that ignore write results still need a look. A test should run a path other than the windowed demo with stderr piped to a reader that exits early, or under a low file-size limit. The process should exit through its normal error path, not die on the signal.